ConversionSampleRate has its own matching of audio property texts, separate from the rest of the audio code. It also uses POSIX strcasecmp, which ties the conversion thread to <strings.h>. It should read the sample rate the same way everything else does, still default to 44.1 kHz, and build without POSIX-only headers.

ConversionSampleRate takes the text before the first comma of the audio properties. It compares that text case-insensitively with strcasecmp against "11.025 kHz" and "22.05 kHz". Anything else falls through to 44100. That is a second, private copy of the audio-properties parsing, and it brings in <strings.h>. That header is probably not available on every toolchain the project targets. I would rather call ParseAudioProperties from audio/AudioFormat.h than swap strcasecmp for a portable case-fold helper, because then the conversion reads the texts exactly as the audio code does. I still need to check that ParseAudioProperties leaves its outputs untouched when it fails to recognise the text.

I seed sampleRate with 44100, and channels and bits with 2 and 16, so an unrecognised string still gives the old default. I only return the rate. A test should cover "11.025 kHz", "22.05 kHz" and "44.1 kHz", each with and without trailing channel and bit text. It should also cover an empty string and a garbage string, both of which must give 44100. Any case-insensitivity the old code allowed depends on the shared parser now, so it needs checking.